When the main window closes, it saves the list heights of the medicines and doctors pages even if a page was never opened that run. Those hidden lists have no real height, so good saved values get overwritten. Lists saved as slivers by an earlier run also open too small to use. A page not shown should keep its stored heights, and stored heights should open usable.

Right now takeLayoutIntoSettings reads listPanel()->height() and dosingPanel()/appointmentPanel()->height() straight off the widgets. A page that was never shown has never been laid out, so those heights mean nothing, and they replace the user's saved ones. That is probably how values as small as 23 end up stored. Checking visibility in the main form would not be enough. A page the user opened and then left still has real heights worth saving. So the page itself should track whether it has ever been shown. It will keep the stored pair, return it from a panelHeights() query until its first showEvent, and from then on return the live heights. The main form then only copies upper and lower into medpan1h/medpan2h and docpan1h/docpan2h.

Healing happens in the page. When heights are set, they are clamped to a list minimum. On first show they are fitted to the splitter, so the details box keeps room. The buildListSection minimum of 23 also has to rise to the new list minimum.

Tests should pin down several things. The settings test currently compares medpan1h with Panel32's height; it should expect the default 120 for an unopened page. Stored slivers should open at least at the minimum, with the last button showing whole. Unopened doctors heights of 140 and 5000 should be written back unchanged. The fitting rules need their own unit test.